The file tester's consist check does not read a consist the way the loader does. A consist with a stray ")" after its end, or with its last ")"s missing, still loads as statements. The tester, though, falls back to checking it line by line, so references split across lines are judged wrongly. A bare EngineData or WagonData word is also reported as a fault in places the loader simply passes over, such as after the end or directly in TrainCfg. The check should fault exactly what the loader refuses, so its findings match what actually loads.

Today testThisConsist checks references as statements only when the read statements report isWhole() and a Train statement stands at the top. Any other file goes line by line. That rule is stricter than the loader's. By its own rule, the loader also takes a file whose only faults are ")"s after the end or its last ")"s missing. In those cases the tester quotes the wrong lines or misses multi-line statements. Inside checkStatements, a bare EngineData or WagonData word is reported whenever the statement holding it is not passed over, as decided by isPassedOver through statementOfValue. So a bare word after the last ")", or one sitting directly in TrainCfg, is flagged even though the loader ignores it.

I could loosen isWhole() here with a special case for trailing brackets. That would copy a rule the loader already owns, and the two would drift. Instead I'll ask ConsistFile itself. It gains readsAsStatements and unitBlocks, thin public wrappers over the readableAsStatements and unitBlocksOf functions it already has. The condition becomes whole.ok(), trainAtTop and ConsistFile::readsAsStatements(statements). In checkStatements I drop statementOfValue and build a QSet of the value tokens of every unit block the loader reads, meaning Engine and Wagon blocks outside other unit blocks and outside passed-over statements. A bare word is then a fault only if its token index is in that set, because that is where the loader refuses the block. Everywhere else it is passed over silently. After this, isPassedOver may have no caller left in this file, so I need to check whether it should go. The set lookup is constant time, which keeps the check linear. The benchmark gains a one-line layout with a ")" after the end, because that file now takes the statement path and its cost should still grow with size, not with its square.

There are edge cases. A bare word inside a UiD within an Engine block is a value of the UiD statement, not of the block. So it is probably passed over now, and the test should state that outcome explicitly. A file with a ")" after the end followed by a bare WagonData must load and report nothing for that word. Unbalanced files with an extra "(" still go line by line.

The test should run one consist through a table of variants: as written, one or two ")"s after the end, the last one or two ")"s missing, bare words after the end, in TrainCfg, inside a UiD, and inside a unit block's own values. For each it should pin down whether the loader takes the file and that the number of reference statements checked matches. It should also pin down that only the in-block bare word is reported.